The options dialog has nowhere to configure database backups. Users need a "Sigurnosne kopije" (backups) tab there. Its settings should load with the rest of the options and save with them into the same settings group. The goal is that backups can be set up from inside the program. The warnings list can then flag a last verified backup that is missing or too old.

Today TOptionForm builds its tab widget PageControl1 with several pages, two of which are hidden. LoadSettings opens a group on the settings store, reads Server, MainNaslov, StartCheck and the rest, then calls endGroup. SaveSettings writes StartCheck, Prompt, Local and the others inside the same group, then calls endGroup and flushes. Nothing about backups is configurable. I'd rather not pile more widgets and keys into this already long constructor, so I'm putting the backup UI in its own page class, TBackupPage, in backuppage.h. The page owns a load and a save that take the settings store. The form keeps a KopijePage pointer, declared as a forward-declared member in the header, and adds it as the last tab.

The new tab comes after the two hidden tabs, at index 5. The existing setTabVisible(3/4) calls stay correct, and setCurrentIndex(0) still opens the first page. load and save are called before endGroup, so the backup keys probably land in the same group as the other options. That group prefix still needs a look in the page code. A test should round-trip the backup values through SaveSettings and LoadSettings. It should also check that the tab is present and visible.